Pictures much larger than about 6500 pixels on a side come out with straight edges longer than a movie's straight edge can hold. Today an oversized image only has each side cut once, at its midpoint, and for very large images the halves are still too long. Every edge of an image rectangle should stay within the allowed length, whatever the image size, so that large bitmaps import correctly.

BuildImageShape builds a closed record from the corners left/top, right/top, right/bottom and left/bottom. When w or h exceeds kLongestImageSide it inserts one midpoint on each side, and otherwise it uses plain corners. That covers images up to twice the limit. Beyond that, each half is still longer than kLongestImageSide. The limit exists because a movie's straight edge reaches 65535 twips at most, so those edges are out of range. I could stack more special-case midpoint logic, but a general count is cleaner. I will take the number of pieces as the ceiling of max(w, h) divided by kLongestImageSide and split all four sides into that many equal pieces. I will walk a closed list of corners. The flag passed to AppendSide stays false for the top and bottom sides and true for the right and left sides, as it is now. On each side's last piece I will use the corner exactly rather than an interpolated value, so rounding cannot leave a gap at the corners. Splitting the short side too keeps the shape symmetric and matches the midpoint behaviour already there.

The header comment needs to describe splitting into as many pieces as needed. The tests should pin down the edge counts. A 6552-wide image still gets 8 edges and a 6553-wide one gets 12. 8000×8000 gets 12, and 40×65535 gets 84. The tests should also assert that no edge spans more than kLongestImageSide in x or y.